When the process exits while a document is still open, closing that document can touch the shared caches of tokens, units and hay text after they have already been destroyed. That leads to crashes or undefined behaviour at shutdown. The caches should stay usable until the very end of the process.

Right now keptTokens, keptUnits and keptHay each return a function-local static Kept object. Those objects are destroyed during static destruction. Destruction order across translation units is not defined, so if a document, probably held by some other static or torn down late, closes during exit and hands its buffers back through these accessors, it reaches an object whose destructor has already run. I plan to make each accessor allocate its Kept once with new and return a reference to it, and never delete it. The object then outlives every user. The cost is a small allocation that leak checkers may report, and that is acceptable. Callers keep the same reference-returning interface, so nothing else needs to change. I'll add a comment saying why.

A useful test would keep a document alive in a static or at-exit handler, close it during shutdown, and check that the process exits cleanly under a sanitizer.